Writing a finished slide costs more memory traffic than it needs to. The new shape markup goes into a fresh temporary string, and that string is then copied into the slide's output buffer. On a worker that reuses its buffer from part to part, this means one throwaway allocation and one extra copy of the shapes on every slide. The output buffer can also grow more than once while the slide is written. The goal is for each slide's bytes to go straight into the worker's buffer and for that buffer to grow only once. Callers that already know roughly how large their shapes will be should be able to say so.

Today `write_slide` builds a local `shapes` string by calling `write_shapes`. It then reserves `size(head) + shapes.size() + size(tail)` and appends head, shapes and tail in that order. That reserve is measured from zero, not from `out.size()`, so if `out` already holds data the reservation is too small. The shapes are also made in memory that is fresh for every slide and copied afterwards. The deflate pool now keeps its buffers between parts, so this per-slide temporary is the waste that is left.

My plan is to have `write_shapes` append directly into `out`. Because the shapes' length is no longer known before the reserve, I will add a `shapes_bytes` hint to `finish_slide`, capture it in the lambda, and pass it through to `write_slide`. The reserve becomes `out.size() + head + shapes_bytes + tail`, with the tail's expanded size computed once. The hint may be low: it defaults to 0, and `append_overlays` can write more than estimated. So after the shapes are written I reserve again for the tail, which means an underestimate costs at most one more growth for the tail. I chose a size hint over a two-pass write or a measured temporary because the overlays code can already compute its estimate cheaply. I will factor that estimate into an `overlays_bytes` function and have `draw_overlays` pass the result.

Tests should check that the slide bytes are unchanged, both with and without kept markup. They should also cover a zero hint, a too-small hint, and a trailing `p:extLst` that still comes after the new shapes.